A subprocess test that paces a shell child through a FIFO is flaky. The child sometimes moves past a checkpoint before the test has sent its go-ahead. The output and error ordering the test checks then breaks. The test should pass every time, however fast the shell runs.

The test makes a FIFO named "go" and launches /bin/sh. The script prints to stdout and stderr, then does `read v < "$0"` to block until the test writes to the FIFO, and repeats this for a second step. The flaw is in the second open. After the test writes its line and closes its end, a fast shell can reopen the FIFO while the test's writer is still attached or just closing. The read then sees end-of-file rather than a line. `read` fails, and the script goes on to print the next piece early. So EOF gets treated as the go-ahead.

Making the test's side wait or sleep would only narrow the race. I'd rather have the script itself not care. Wrapping each read in `until read v < "$0"; do :; done` reopens and rereads until a full line arrives, because `read` fails on EOF without a newline. The test's writes probably already end in a newline, but that needs confirming, or the loop would spin forever. The test still has to pin the interleaving: a then x before the first signal, b then y before the second, and c only at the end.